When a domain's first section begins at 0, a user-set VALUE(0) that is off from 0 only by rounding noise is still refused as "is not 0, where section 1 begins". The check should allow the same small slack as at nonzero starts, scaled to the section's size.

FindCoordinateFault checks that a user-given value(0) matches the LOCATION of section 1. It calls Same with std::fabs(first) as the scale. Same probably turns that scale into a tolerance, so when section 1 starts at 0 the tolerance falls to nothing. Any tiny rounding offset then counts as a fault. That is the likely case for values computed from other inputs or read back from text. At a nonzero start the slack is relative to the start, so the check is lopsided.

I will add the magnitude of section 1's LENGTH to the scale. The tolerance then reflects how big the section is even at the origin, and a nonzero start still weighs in as before. I could use a fixed absolute epsilon instead, but that ignores units and domain size. The section length is the natural size to compare against. A zero-length first section with a zero location would still give a zero scale. That case probably needs a look, in case the model can produce it.

The fault message and the per-section loop that follows stay as they are. A test should pin two cases with section 1 at location 0 and a positive length. A value(0) that differs from 0 only by rounding noise is accepted. A value(0) clearly off, say a sizeable fraction of the length, is still refused with the existing message.